A field card can now be landscape, but printing and PDF export still set the page up as the card's own width and height in portrait. A landscape card ends up on the wrong page shape. Cards printed alone should come out on a landscape page the size of the card, with no margins. Cards on a sheet should stay on the upright sheet.

Right now the print dialog builds its own page. For a sheet it picks A4 or Letter from `sheet_`'s index. Otherwise it makes an exact-match point size from `cardPagePoints`, always in `QPageLayout::Portrait` with empty margins. `cardPagePoints` is moving to `fitted.width()`/`height()`, so a landscape card would already report turned points. That still lands as a portrait page of swapped size, not an upright paper turned landscape. A printer driver or PDF reader probably handles that worse than a real landscape orientation. I'll move the page setup into the painter's header, next to `cardPagePoints`, so printing and PDF export share one answer. It takes the upright paper (the sheet's, or the card's `paper.width`/`height`) and turns it only when there is no sheet and the card is landscape. On a sheet, the cards are rotated into their upright slots, so the sheet itself stays portrait.

The edge cases are a landscape card on a sheet, which must stay portrait, and a square card. A test should check each combination: with and without a sheet, landscape and upright. It should confirm the layout's full rectangle in points matches `cardPagePoints` and the margins are zero. The PDF writer probably needs a look so it uses this layout too.